Loading a document reads its text twice. One pass builds the tree and a second, separate pass checks well-formedness, which is wasted work on large content files. The tree also forgets how the file was written. It does not keep the quote each attribute value used, where that value began, or where each start tag's ">" sat. Without those, the writer cannot copy the original bytes around a value that changed. The well-formedness check should ride along with the one scan and report the same first error and offset as before. The loaded tree should keep those source positions so a save can change as little of the file as possible.

Today `CXmlParser::Scan` runs `RunScanner` once, firing StartElement, Attribute, Text and so on into `CEvents`. After that, the document's `SyntaxOf` calls `CheckWellFormed` over the same bytes. That check has its own `memchr` loop for "<" and a `Run` that walks every piece of markup. The two loops find the same "<" characters. I want the checker, which becomes `XmlDetail::CChecker` so the scan can hold one, to be driven by the scanner instead of looping on its own.

The catch is that the scan terminates event arguments in place. By the time a tag has been reported, its bytes may already hold NULs, and a checker reading them afterwards would see garbage. So the scanner fires a new `Markup(at)` as soon as it finds a "<" outside a tag. That happens before the "<%" test and before anything at that spot is written. `CEvents::Markup` calls `m_check.Advance(at + 1)`, so the checker has caught up through that "<" while the bytes are still original. `EndDocument` calls `Finish`, then copies `Error()` and `Offset()` into the new `m_syntaxError` and `m_syntaxOffset`. `Scan` resets both at its start so a reused parser carries nothing over. `SyntaxOf` then takes the error and offset and only calls `SyntaxAt` when there is an error. It still needs the text as it was before the scan to turn the offset into a position, and I need to check that its callers keep such a copy.

For the writer, I record three things. First, the quote: `Attribute` fires at the closing quote, so `m_text[pos]` is that quote. I read it into `m_quote` before `Terminate` runs, since that ordering matters if the text and the writable buffer are the same. Second, where the value began: the document computes this from `m_pos` minus the value's length and keeps it only if it fits below `kNoValueOffset`. A bare attribute gets no quote and no offset. Third, where the start tag ended: a new `StartTagEnd(pos, tag)` event leads to `OnStartTagEnd`, with `m_markupPos` at the tag's "<".

To know when a ">" closes a start tag, I keep a `startTag` flag. It is cleared wherever a new tag begins, which is at a "<" found in text and at the other branch that restarts a tag. It is set at every point that fires `StartElement`: the "/" after a name, a ">" directly after a name, and a separator after a name. At ">", after `endAttribute`, the event fires only if the flag is set. So end tags like "</a>" fire nothing. An empty-element tag does fire it, but only after its element has already been closed. That is why the document's handler falls back to the current node's last child when the current node's source position is not this tag's "<".

Other parts have to move with this. The checker's class definition goes into the shared internal header so that `Advance`, `Finish`, `Error` and `Offset` are reachable from here. `CXmlAttribute` gains `m_quote` and `m_valueOffset`, and `CXmlNode` gains `m_sourceTagEnd`. The parser gains `OnStartTagEnd` and the new members, and the document overrides `OnStartTagEnd`.

Tests should check that the first error and its offset match the old two-pass result on a range of broken inputs. That range should include "<%" blocks, truncated comments and doctypes, and errors in text after a tag whose bytes were terminated in place. They should also check that `OnStartTagEnd` fires once for each start tag and each empty-element tag, and never for end tags. Its node must be the right one in both cases, including nested empty elements. Finally, single- and double-quoted values should record their quote and an offset pointing at the first byte of the value, and bare attributes should record neither.